When Kavo stops with a data error about a file it cannot open or create, the message gives a guess ("is the data area there?", "either already open or does not exist", "{is is open?}") but never the actual reason. Users cannot tell a missing data area from a permission problem or a folder sitting where a file should go. Each such error should end with the real cause in brackets, and a missing data area should point to `kavo first-use`. Separately, names in a project's soundings database must never lead a run outside the data area, whether through path parts or a link.

Today the file-opening errors are fixed strings. OpenTraceFile deletes any old trace, calls CreateOutputSink, and when the sink is bad throws OTR101 with "Kavo can't create the input-lines trace file … ; is the data area there?". OpenTasksLogFile does the same for OTL101, and FP830, the setup-file errors (ESF812, YV777), MG332 and QC384 each stop at a guess of their own. Whatever the system knew about the failure is thrown away, so the user never hears the actual reason.

My plan is to keep every existing text exactly as it is and append one bracketed reason. For the trace and tasks log I set errno to 0 just before creating the sink, so a value left over from some earlier call cannot be reported. Then I ask a helper in the first-use code, WhyNotWritableInDataArea. If the data area's root folder is missing it says so and names `kavo first-use`; otherwise it gives the system's reason for the errno. I check the folder directly instead of reading ENOENT, because ENOENT cannot tell a missing data area from a missing subfolder, and only the first case has a clear fix. The trace uses program.configuredRoot and the tasks log uses program.dataArea.root, probably because the trace is opened before the data area is fully set up. I still need to check what SystemReason returns for errno 0, in case a stream fails without setting it. For FP830 the open-file object can give its own reason through WhyNotOpened. The setup errors get plainer detail: a missing file says "it does not exist", and a setup file without End names its path and "missing End".

The second part is about names taken from the soundings database. The sounding name and the unit-weight file name are joined onto data-area folders. A name like "../../../../escape/ESC" therefore reaches files outside the area. Even a plain name like "LINK" can do it if LINK.CPT in the Soundings folder is a symlink pointing elsewhere. I will refuse any name holding "/", "\", ".." or control characters with DAN101. The message names the database file, the line number and the offending name. Links are caught separately: after resolving the field data file, if its real path falls outside the data area root, the run stops with DAN102 and the message names both paths.

Edge cases I want the tests to cover: a name that escapes on its own, the unit-weight field inside an otherwise good row, and a name that is harmless as text but whose file is a link. Refusing only names would leave the link open, and following links would make the name check pointless, so both checks are needed.

For the test of the escape cases, I move the whole data area one folder down into "area" and point configuredRoot at it. Then anything that escapes lands in the test's own folder, where a readable copy of KV-01.CPT waits as ESC.CPT. For each case I rewrite the database, reset the recording window, and assert: exit code, a single error window with the expected code and exact description, no mention of ESC.CPT in the trace, and nothing but ESC.CPT in the escape folder afterwards.

The other tests pin the new reasons exactly. The missing data area should give the first-use hint. The missing setup file should say "it does not exist". The setup file without End should name its path. The unreadable database should say "(Permission denied)", and that test is still skipped under root. For QC384 I put a folder named KV-01_Q1o.txt where the table should go. There I check only the message prefix and the "(Is a directory)" part, since the rest of the wording may vary.